The C++ sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Several `case` labels with their `return` are packed onto one line. Some one-statement member functions take four lines where others take one. Constructors with initializer lists are laid out in different ways. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones.

I want a single, consistent layout across the code, including the automation objects, the PDF renderer, the export tests and the cue-sheet file widget. Nothing may change in behaviour.

The automation code here is correct but uneven in layout. `RangeObject`'s constructor sits on one long line with its initializer list. The `HorizontalAlignment` error throw and the `Cells` `RangeRef` construction both run past the width the rest of the code keeps to. Both `put` overrides spell out a one-line body `unknownName(member);` across four lines. `alignmentFor` packs its labels and returns together, as in `case 2: case -4131: return LXW_ALIGN_LEFT;`. The other files show the same drift: overlong calls, a continuation line in `saveAsXlsx` indented too little, and trailing comments padded with extra spaces.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would leave the next edit free to drift again. So I'd rather apply the project's formatter in one pass over all the affected sources: the automation objects, the PDF `Renderer`, the export command tests and `CueSheetFiles`. That way the style is mechanical and repeatable. Whether a formatter configuration is already in the repository still needs a look. If it isn't, it belongs alongside this pass so the result can be reproduced.

The point that matters most is that the pass is purely whitespace and line breaks.

- **Switch in `alignmentFor`:** each fall-through pair, such as `case 3:` and `case -4108:`, must still share one return. `default` must still yield `std::nullopt`. The `// general` comment must stay on the `LXW_ALIGN_NONE` return.
- **Error message:** it may move to its own line, but its text must not be split or altered.
- **Brace-initialized `RangeRef`:** it still takes `checkedRow` before `checkedColumn`, in the same order.
- **Tests:** in the `_data` functions, the `<<` chains must keep the same values in the same column order. Otherwise rows would silently pair the wrong `written` and `message`.
- **PDF renderer:** the reformatted `paragraph` call for the creation date must keep its `dd.MM.yyyy` format string and spacing argument.

Alternatives like hand-aligning comments or keeping compact single-line cases would need exceptions in the configuration. Exceptions defeat the goal of not having to think about layout. I'll accept the formatter's output as is, including the expanded constructor body and the collapsed `put` bodies. Those come from its rules for short functions and line width, not from choices made for this file.

For verification, nothing new needs pinning in behaviour. The project should build, and the existing tests should pass unchanged. That includes `TestExportCommands`, whose data rows are the easiest place to introduce a mistake. Running the formatter in check mode afterwards should report no differences. Comparing the change ignoring whitespace should show no token changes at all. That comparison is the real proof that this pass only touches layout.